A few lines in this file don't match the project's formatter style. One condition comparing against the two certificate BEGIN lines runs past the column limit, and one pointer type has a stray space before its closing angle bracket. The formatting check should pass cleanly without any change in behavior.

In is_plain_block, the branch that stops scanning when it reaches a certificate BEGIN line puts both comparisons, one for "-----BEGIN CERTIFICATE-----" and one for "-----BEGIN X509 CERTIFICATE-----", on a single line that is too long. In check_name_hashes, the vector of certificate pointers is declared as const X509* with a space before the closing bracket. This work is part of a formatter pass across several files, including test and fuzz sources that show the same kinds of drift: long expressions, include order and array initializer layout. So the aim is simply to match the formatter's output.

I'll break the condition after the || and align the second comparison with the first, and I'll drop the extra space in the template argument. The tokens stay the same, so the logic of the BEGIN, END and other-block handling is unchanged. No new test is needed. The existing PEM-splitting tests should keep passing, and the formatter check is what confirms the result.